HALVORIN_BOARDS only accepts simulated boards reached over Unix socket paths ("sim:PATH"). A Windows build running under Wine cannot reach those, so it sees no boards at all. The variable should also accept boards served over TCP on a loopback address (127.x.y.z) with a port. Entries it cannot use, including other hosts, should be reported rather than dropped without a word.

Today ParseSimBoardList accepts an item only when it is longer than four characters and starts with "sim:". It treats the rest as a socket path and keys the board 'C', 'D', and so on in list order. Anything else is skipped silently, yet it still uses up a drive letter. The transport's Conn holds a path and a raw fd, so Unix sockets are the only kind it knows. I can't simply pass a "tcp:…" string through as a path, because the transport has to decide between TCP and a Unix socket. So the decision should live in one place: SimBoardEndpoint, declared next to the transport, which turns an address into an Endpoint that is Local, Loopback or None. The parser then branches on that kind.

For Loopback, the drive's path and name come from the canonical text produced by FormatLoopbackAddress, not from the raw input. For None, it writes a line through OutputDebugString, but only when the item is non-empty, so a stray comma stays quiet. An item of exactly "sim:" now passes an empty address to SimBoardEndpoint, so I need to check which kind that returns. The header comments need updating too, and Conn moves to Endpoint plus StreamSocket. Tests should pin down the key order across rejected items, the canonical form of loopback entries, and that non-loopback and malformed TCP entries are left out.